Baidu result links do not point at the sites themselves. Every result goes through a redirect on the engine's own host. The page does show the real address next to each result, in a shortened form without a scheme. For a site tracked under the host rule ("whole domain"), the Baidu rank should therefore come from the host in that shown address, not from the link. Otherwise such sites cannot be found in Baidu results, and users see a wrong rank. Sites under the exact-address rule should still compare the link, so they find no match.

The real-pages update tests run the program with --update and --engines Baidu against a local server. They then read the rank that lands in SE_KeyWord. On a Baidu page, each result's h3 anchor is a redirect on the engine's host with a link?url= query. The site's real address appears only as text in a separate c-showurl element, and that text is often cut off with an ellipsis. Matching a site against the href can only ever see the engine's host, so a host-rule site would probably never rank. For host-rule sites, the rank has to be read from the shown address.

I would rather not follow each redirect to find the real target. That costs an extra request per result and depends on the engine's behaviour. The shown text is already on the page, and its host part is enough for the host rule. It is not enough for the exact rule, because the path may be truncated. So the exact rule keeps comparing the link. A redirect never matches, and the site records ">100". That is a deliberate limit of the exact rule on Baidu, and the test comment should state it.

The test needs a page with four results, and their shown addresses have to exercise the edge cases. The first is a foreign host. The second is a subdomain, news.example.com, which must not count as www.example.com under the host rule. The third is the right host with a scheme-less, truncated path ending in "...". The fourth is the bare host. Site 1 uses MatchRule 1 for www.example.com and should get rank 3. That shows the first qualifying position wins even with a later exact host. Site 2 uses MatchRule 0 for www.example.com/a and must get ">100". The run must also exit with 0. The same work includes a formatting-only touch in the main window test.